Every code line currently carries its own run-time status: the operand values and display kinds that the status view shows. That bloats each line. The status of a line's last execution should live with the program instead, where it can still be read per line, and the tests for FOR/NEXT and GERR status should read it from there.

Today these tests read box.StatusValue and box.StatusKind straight off the CodeLine, with the kinds as int16. The surrounding work moves the per-line status out of CodeLine. OperandList now keeps one side pointer for extra operands and the unknown mnemonic's text, and a comment speaks of a line's 64 bytes. The status helper now writes into the interpreter's current LineRunStatus, with kinds narrowed to int8. So the fields these tests touch no longer exist on the line. The tests must ask the program with p.sim.program.runStatusOf(line), just as the clock, PID, table and jump tests ask their program.

I could keep status accessors on CodeLine that forward to the program. That would put back the coupling the change removes, because a line alone cannot find its program. So I update the call sites instead. The FOR box expectation has to compare against std::array<std::int8_t, 3>, or the EXPECT_EQ on arrays of different element types will not compile. The values stay the same: INDX 11 after the loop, INIT 1, FINAL 10, all of kind 5. The GERR test still expects the error code as operand 0's value. What these tests pin down is that the status recorded during a pass is readable afterwards through the program and matches what the line used to hold.